Scan results are lost as soon as a scan is replaced or the program exits. We want a scan history: a finished scan's folder tree is written to disk in the user's local application-data folder, and it can be read back later into the same tree, folder for folder. That tree is currently opaque, with no way to get it out in a keepable form and no way to rebuild it from one. Reading back must not trust the stored data. A damaged or foreign file has to be turned down rather than produce a malformed tree. The scanner should also report where a finished scan started.

TFolderTree keeps its folders in a private FEntries vector along with FStartKey and FAbove. Only BuildFolderTree and SpliceFolderTree, as friends, can fill it. Nothing outside can enumerate the entries or construct a tree. The history store needs both: walk a finished tree to write it, and build a tree from what it read. So I am adding a read side and a build side. StartKey, KeysAbove, EntryCount and Entry(index) return a small TEntryView made of the parent index, a string_view name, the total and OwnFiles. The matching owning TEntryRecord feeds the static FromEntries. I am using public accessors rather than making the history code another friend. That keeps the private TEntry layout and hashing internal, and it lets the store live in its own module. The public kNoParent now carries the sentinel value, and the private kNone is defined from it, so the two cannot drift apart.

FromEntries has to treat its input as hostile, because it comes from a file. It returns nullopt instead of asserting. Entry 0 is the start: its parent must be kNoParent and its name empty. Every later entry needs a parent index below its own, which makes the list a tree by construction with no cycles. Names below the start must be non-empty and contain neither kPathDelim nor a NUL. Totals may not be negative. An empty entry list is the empty tree, valid only if there are no keys above. I also refuse a non-empty list with an empty start key, and a count of kNone or more so indices fit in 32 bits. The tree gets rebuilt through AddEntry and then Index(), so lookups work as they do after a real scan.

TScanner also needs StartKey() so the saver knows the tree's origin. On the platform side, LocalAppDataPath joins RoamingAppDataPath, using XDG_DATA_HOME or ~/.local/share on Linux and CSIDL_LOCAL_APPDATA on Windows. Tests should cover a round trip through save and load, including non-UTF-8 names, paths longer than PATH_MAX and zero totals. Each malformed-list case should come back as nothing.